When Quorvel starts, a leftover file beside labels.json that carries a save's temporary name gets deleted without a word. That file can hold another program's version or someone's own data. Such a file should be kept and the user told about it. A folder whose file system can't swap a saved file in one step should also be reported, once per folder. Without that warning, outside edits made there can be lost silently.

Today, the load of a store quietly removes a file named like "labels.json.saving-backup". That file may really be a version another writer put in place at a save's last instant, or an unrelated file of that name. The store side is changing to keep such files. It reports them through keptAtLoad, and each kept entry probably carries a foundAs name. It also emits outsideEditsUnguarded with a folder when saves there can't swap atomically. ContentView now folds keptAtLoad into its kept list in tellRescues. It words the alert differently when a file was found at start, and it shows an unguardedFolderAlert deduplicated with m_toldUnguarded.

In the shell test unreadableFilesAreToldOnce, I add a ".saving-backup" file next to the junk labels.json before the store loads. The test then expects the outsideChangeAlert, titled "A version of “labels.json” was kept beside it", to appear before the unreadable-files alert. The ordering matters, because tellRescues now calls tellKept first. At the end of the test, I accept the outside-change box and emit outsideEditsUnguarded twice for the rig's folder. Then I check that exactly one unguardedFolderAlert opens, and that none is open after it is accepted. That pins down the once-per-folder promise. The per-folder set, rather than a single flag, probably matters because labels and panels can live in different folders.